The reader has no way to look for parallels. Today it lets you select, copy, cite and print text, but it gives no means to find other places in the corpus that resemble the passage on screen. The wanted outcome is a "類似箇所を検索(&P)" command in the Edit menu, set off by separators between Select All and Settings. It should also be reachable from the page's context menu and the toolbar. It must stay disabled while nothing is shown (about:blank) and come on once a page is displayed, just like Copy and Select All.

The main frame's Edit menu currently runs コピー, 引用付きでコピー, すべて選択, a separator, then 設定. The frame tests pin this down in several places. One test checks the blank-start state: a list of reader commands must be disabled and a few application commands enabled. Another test checks that navigating to a page turns on printing, select all and copy. A third compares the whole menu text. None of these know about a parallels search, because no such command exists yet.

I want the new command to be a plain command id, ID_PARALLEL_SEARCH, registered through AddCommand in CMainFrame::CreateActions with OnParallelSearch as its handler. That way it picks up the same page-dependent enabling as the other reader commands, instead of carrying its own hand-kept enabled flag. Reusing the one QAction everywhere keeps the menu, the toolbar and the book view's context menu in step. That means the Edit menu entry, the toolbar button after the concordance toggle, and m_pBookView->AddContextAction. I place it in Edit between two separators, ahead of Settings, because it works on the reader's selection or, failing that, the page shown. The table of contents gets a matching entry through a findParallels service. It is enabled only for a book or volume node, the same rule collation uses, and the tree menu now opens when either service is present rather than only when collate is.

The edge case that matters most here is the blank page. With about:blank loaded there is nothing to search, so the command must be off. Once a real page is navigated, it must be on, whether or not anything is selected, since the page itself is the fallback. Exactly how the enable rule is wired into the reader panel probably still needs a look. I expect it to follow the existing select-all and copy rule.

In this test file I add ID_PARALLEL_SEARCH to the disabled-at-start list and to the list that pageShownEnablesTheReaderCommands expects enabled, and I update that test's comment. I also update the expected Edit menu string to include "類似箇所を検索(&P)" between two separators. The toolbar test elsewhere needs the matching change: fourteen buttons, with the new one after ID_VIEW_CONCORDANCE. These checks pin down the menu placement and both enable states.